On Linux, the whole-disk scan goes into places that hold no user data of their own: /proc, /sys, /dev, /run, and virtual or network mounts. A dead network mount can even hang the scan. The scan should always skip those file systems below the root, but still scan /home. It should read names with any bytes, and size its thread pool to the processors this process may actually use.

Today `ScanOptions::fullMac()` describes its exclusions only loosely, as virtual and network file systems and other mounts of the same data. I need to check how it builds that set now; it is probably a fixed list that knows nothing of this machine's mount table. `scan` itself only honours `excludedPaths`, so a caller with custom options could still walk into /proc or a stalled NFS mount. I will make `fullMac()` name /proc, /sys, /dev and /run, plus every virtual or network mount point from this process's mount table, and leave /home in. An overload, `fullMac(const std::vector<MountEntry>&)`, builds the same set from a given table so tests need not depend on the host. The header then needs `platform/MountTable.h` and `<vector>`.

Inside `scan` I will enforce the boundary whatever the options say. The boundaries are matched both by device and by mount-point path, so a dead network mount is caught by its path before anything waits on it. The root's own file system is exempt, so a scan started inside a network mount still works. Names stay raw bytes, and folders are opened by raw path, including paths longer than the kernel limit. A folder's children keep the directory's order. For thread sizing I will add `activeProcessors()`, which reads the affinity mask and returns at least 1, while `threadCount` stays as it is. Tests should pin down the set `fullMac(mounts)` yields (the fixed folders plus the network and virtual mount points, never /home) and that `activeProcessors()` returns at least 1.